When the download folder sits on a share that no longer answers, the clean-up process split off from the program keeps the program's terminal or output pipes and its working folder open after the program ends. Anyone reading the program's output waits for that process, and the working folder's disk cannot be unmounted. The clean-up should let go of both as soon as it starts.

Today `ruimOpInKind` runs in the forked child, where only kernel calls are safe. It closes every descriptor from 3 upward, through `close_range` or, failing that, a loop to 65536. It leaves 0, 1 and 2 open, so the child still holds the parent's stdin, stdout and stderr. It also keeps the inherited working directory. If the child then hangs on a dead share, a pipe reader never sees EOF and the cwd's mount stays busy. To fix this, I first open /dev/null read-write and dup2 it onto 0 to 2, skipping the case where the open already returned that number. If the open fails I close them instead. Then I chdir to "/". I do this before anything touches the share, using only async-signal-safe calls. Simply closing 0 to 2 in every case would be worse, because later opens could land on those numbers. I don't add an fcntl include beyond the one for O_RDWR.

The comment on the clean-up class also needs to mention that the process lets go of the output and the working folder. The test should mount a hanging share as the XDG download folder and wait for a request to reach it. It should then find this program's child processes in /proc and check that fd 0 to 2 link to /dev/null and that cwd is "/".